The printer settings window works out, from imp.ini, which printer each of its two lists should select. That decision currently lives inside the window code, so none of the settings tests check it. The rules should sit with the other settings-file reading and be covered by tests. A missing file means the first printer. A number is used as written, even when it is negative. A word or a missing line means no position.

Right now frmConfiguracion::fillPrinters asks QFileInfo whether imp.ini exists and reads the raw line through settings.readPrinterLine. It then passes both to a local helper, printerPosition. That helper returns 0 when the file is absent, nothing when the line is missing or not an integer, and otherwise the parsed value. Because the helper is file-local in the window code, the settings tests cannot reach it. The window also has to know the file's name and path to do the existence check. I want SettingsFiles to answer the question directly with readPrinterPosition(bool second), returning an optional int with the same rules. The window then just asks for the position and keeps its own bounds check that turns negative or out-of-range values into no selection. That check is the window's job, so negative numbers must come back from settings unchanged. Once the window no longer checks the file itself, it stops needing the QFileInfo include.

The tests should be data-driven over the contents of imp.ini. A missing file gives 0 for both lists. Two CRLF lines give their values. Negative values pass through as written. A non-numeric first line gives none while the second still reads. A single line leaves the second list with none. An empty file, which exists but has no lines, gives none for both and not 0. That last case is easy to confuse with the missing file, so it needs its own test.